Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, short `case` bodies and an `if`/`else` sit on one line, and includes are out of order. The block-table tests are among the files affected. Anyone who runs the formatter then gets unrelated whitespace noise mixed into their real changes, and reviews get harder. I want these files brought back in line with the formatter's output so that running it over them changes nothing. No behaviour may change: this is layout only, and every test must mean exactly what it means today.

In the block-table tests, a few lines do not match the formatter's output. One is the loop in FilesBlocksAtTheEdgesOfTheirGroups that checks numbers below 1 are never found. Others are the two run loops in AgreesWithAnOrderedMap that insert or erase consecutive blocks, and the conditional that picks `from` for a walk. These probably run past the column limit. The `someNumber` lambda puts each `case` label and its `return` on a single line, and the branch that calls `table.Empty()` or `table.Clear()` packs its `if`/`else` onto one line. Nothing is wrong with the logic. The layout simply is not what the formatter produces, probably because it was written by hand and never run through the tool.

The fix is to apply the formatter rather than adjust spacing by eye. A hand fix tends to match the style only roughly and would drift again. Taking the tool's output makes the result reproducible. The same pass touches other files too. It wraps the long object list and an expectation in the LikelyCast test, and moves `storage/indexes/index_file.h` after `storage/files/table_file_guards.h` so the includes sort. In the file manager it reflows the `TakeUpFile` parameters and splits the body of `TBRNFile::TakeUp` onto its own lines. In the keyword-index test it wraps the long `string_view` list and the alphabet literal.

The main risk is meaning, not style, so I check each reflowed expression. The ternary for `from` must keep `model.empty() || kind % 2 == 0` as its condition, which it does because only whitespace moves. The `for` loops keep their bodies as the single `insert`, `erase` or `EXPECT_EQ` statement, with no braces introduced. The `if`/`else` still pairs `Empty` with `kind == 98` and `Clear` otherwise, and `model.clear()` still follows unconditionally. Every `case` still returns the same `pick` range. The include reordering is safe only if those headers do not depend on their order, which I still need to confirm by building.

No new test is needed, because nothing observable changes. What has to hold is that the affected tests compile and behave exactly as before, and that running the formatter over these files afterwards leaves them untouched.